The start intent's lifecycle is split today. The recovery component builds the intent, but the engine writes it, withdraws it, retries a refused withdrawal, and keeps the "left on disk" flag and its mutex. The rules for when an intent may be taken back, and which start owns one written since, are therefore spread across two classes. All of the intent's disk writes and state should sit in one place, next to where it is built and read on recovery. Engine behaviour and log messages must stay exactly as they are.

Right now Engine::writeIntent takes the JSON that recovery.intent produces and writes it through coinRegister under intentMutex, then clears intentLeft. Engine::withdrawIntent writes a null intent. If the disk refuses, it sets intentLeft and logs the error only once; on success after an earlier refusal it logs the Info line. Engine::retryIntentWithdrawal checks the flag, then checks it again under the lock, and retries. settleIntent and booksOnDisk read and drive that flag, and transactionPackagedStart calls writeIntent and withdrawIntent on every path where the outcome is known. The intent's content lives in Recovery, but its persistence lives in Engine. That is why the lock and the flag that keep a newer start's intent apart from an old withdrawal sit in the wrong class.

I'm moving the three operations into Recovery as writeIntent(flow, plan, board), withdrawIntent and retryWithdrawal. I'm also adding a read-only intentLeft() so settleIntent can still skip its work when nothing is pending. The mutex and an atomic flag move with them. Recovery currently holds the register as a const reference, which is enough for reading, but writes need a mutable Register::Interface&, so the constructor signature changes. Wherever Recovery is constructed probably already passes a non-const register, but I'll check. The header needs <atomic>. I'm keeping the double-checked fast path in retryWithdrawal so status passes stay cheap when nothing is left, and I'm keeping the exchange-based logging so the error appears once per refusal streak.

The engine's call sites switch to recovery.*, and the engine loses its declarations and members. Tests should pin down a few things. A refused withdrawal leaves intentLeft() true and logs the error once across repeated refusals. A later write of a new intent clears the flag, so a retry does not erase that start's intent. retryWithdrawal returns true without writing when nothing is left. settleIntent still withdraws only once retryWrites succeeds.